When a recording fails to start, or microphone permission is denied, the alert announcing it goes out while the recorder still reports that it is starting. Anyone who tries again from inside that alert, such as a "try again" action, is ignored. By the time the alert is visible, the failed start should already be over, so a retry made from it works.

Right now, in both failure paths of Gravador::gravar (no permission, and an exception while starting), I call mudarAlerta first and mudarPartindo(false) after it. mudarAlerta probably emits alertaMudou on the spot. A handler connected to that signal therefore runs while partindo() is still true. If it calls gravar() again, the guard against a start already in progress probably drops the call. The cause is the order of the notifications: the state is only half updated when the first signal fires.

Swapping the two calls would just open the opposite window: observers of partindo would run before the alert exists. Instead I take observar() before the update, set alerta_ and partindo_ directly, and then call avisarMudancas(antes), which presumably emits each changed signal once both fields hold their final values. In the exception path I capture the snapshot before rethrow_exception, so both catch branches only assign. The test runs both cases, a start that throws (lancaAoIniciar) and a denied permission. It records partindo() inside alertaMudou whenever the alert is set, and requires exactly one false.